When a save is interrupted, the temporary file it leaves beside the target has a name we do not choose: the target's name, a dot and six random characters. The startup cleanup has to guess which files these are. It can delete a user's own file whose name happens to fit, and it can miss a real leftover whose random part looks like a word or a number. Saves should leave only temporaries that are unmistakably ours, and cleanup should remove exactly those. The target should also be replaced durably and keep its permissions. A folder sitting at the target path should get a clear error.

SafeFile wraps a QSaveFile opened unbuffered, so it can catch short writes on a full disk. On a failed write it cancels writing, and commit then lets QSaveFile close the cancelled file, leaving the target untouched. The temporary name belongs to QSaveFile. That is why removeInterruptedSaves matches any name of the form "something.XXXXXX" with six letters or digits. The looksRandom heuristic then rejects suffixes that are all lowercase or all digits. This is a guess in both directions. "report.Draft2" fits the pattern and would be removed if `ours` accepts "report". A real leftover whose suffix came out as "abcdef" would stay forever.

The root problem is that I cannot control the name while QSaveFile picks it. So I am dropping QSaveFile and managing the temporary file myself. The file is created beside the target under a name from FileNames::temporaryName, a hidden ".target.~kt-save-XXXXXXXX" form. FileNames::temporaryNameParts parses it back into target and kind. FolderSwap switches its ".new-"/".old-" siblings to the same scheme with kinds "new" and "old", so one parser recognises everything we leave behind. Cleanup keeps only entries whose kind is "save", that are not links, whose target `ours` accepts, and that are older than programStart. A user's file can no longer match unless it carries our "~kt-" marker. I could instead tighten the old regex, but that would still mean guessing at QSaveFile's naming.

Owning the file means owning what QSaveFile did for me. I open it with NewOnly, so I never take over an existing file. If the open fails and the file exists, the random part collided. I retry with a fresh name, up to Name_Attempts times, and any other failure raises at once. When the target exists, the new file copies its permissions. commit flushes and closes and checks the file's error state. It then syncs the temporary through NativeFiles::syncFile, so the rename never lands ahead of the data. Finally NativeFiles::replace puts it over m_path. The first error found is kept in m_writeError.

Failure handling needs care. A write error no longer cancels anything right away. It is recorded, later writes are skipped by the existing check, and commit sees it. On any error commit discards the temporary, which means closing and removing it, and sets m_committed before throwing. That way the destructor does not discard a second time. The destructor discards whenever commit was never reached, so an exception mid-save leaves no stray file. I also refuse a target that is a folder before trying to write, with a plain message instead of whatever a rename would report. The symbolic-link refusal stays as it is.

The header has to change with this. QSaveFile becomes a QFile for the temporary file, and I add m_path, m_committed and a private discard(). The class comment and the comment on removeInterruptedSaves should describe the new naming. FolderSwap also picks up WriteFolder::refuseLinks in place of its own link check. Anything else that scans folders, such as listings that should skip our temporaries, probably needs a look to make sure it uses isTemporaryName.

Tests should pin down several things. The temporary name round-trips through temporaryNameParts with kind "save" and the right target. removeInterruptedSaves deletes an old ".x.~kt-save-…" file but leaves a fresh one, a link, a file with another kind, and user names like "notes.Ab12cd". A failed write or replace leaves the target byte-identical and no temporary behind. A SafeFile destroyed without commit removes its temporary. An existing target's permissions survive a save. A folder at the target path is refused with the new message.